Several source files each define their own private helpers and constants under the same generic names, such as a field-slot cast, case-insensitive name comparison and an ASCII upper-casing routine. The repetition invites drift between copies, and identical names in separate files collide when those files are compiled together. Each private name should be distinct, or shared where it is truly the same thing.

In this writer, the anonymous namespace holds kBlockSize, 64 * 1024. The constructor reserves pending_ to that size. Write appends any piece smaller than it to pending_ and flushes once pending_ reaches it. A larger piece goes straight out without another copy. The name kBlockSize is generic. Across the project, the same kind of file-local names are being cleaned up: Slot and the case helpers move to shared headers, and some copies of kNothingChanged are dropped. So a block-size constant that only this file uses probably risks clashing with a same-named constant elsewhere if sources are ever merged into one translation unit.

This constant belongs to this writer alone, so a shared header would be the wrong home. I rename it to kPendingBlockSize, which says what it sizes. The value, the strict less-than test on text.size() and the greater-or-equal flush test all stay exactly as they are. Every use must be renamed, in the reserve call and both tests in Write. Behaviour is unchanged, so existing tests should keep passing. It is still worth pinning the boundary: a piece just under the block size is buffered, and one at the block size is written directly.